When one bill has two or more verified guarantor bills in the same posting, the guarantor billing listing prints that bill's lines once for each guarantor bill. Its columns and totals then come out as a multiple of what was actually billed. Each bill's lines should appear once, so the listing adds up to what the bills billed.

listingSql selects a posting's guarantor bills, spp, joined to the posting rows by php.noposting = $1 and filtered on spp.noverifikasi IS NOT NULL. It joins down to the bill, sp, and on to its lines, then groups equal lines of a bill. Suppose the posting contains two verified strukpelayananpenjamin_t rows for the same sp. Each line of sp is joined once through each of those rows. The group sums its amounts over both, so the line is counted twice.

I want each bill's lines listed under one guarantor bill only. I pick the one with the smallest norec among the verified guarantor bills of that nostrukfk in this posting. A correlated min() subquery does this without changing the GROUP BY or the column list. Grouping by sp alone would also merge the rows, but the grouping already has its own columns and it still needs a look whether any of them are per guarantor bill. The subquery must apply the same two conditions as the outer query, the noverifikasi check and the posting number, or it could pick a row that the outer query drops. In that case the bill would vanish from the listing. The comment above listingSql should say this. A test should use a bill with two guarantor bills in one posting. It should expect one row carrying that bill's own amount, and totals and terbilang equal to that amount, not twice it.